The Big5/GB code conversion leaves text untouched on several kinds of stock controls. These are tab sets, database navigators (their button hints), tree views (their node texts) and align grids (cell texts, cell hints, per-cell/column/row fonts and text lists). Forms that use these controls end up half-converted after switching between traditional and simplified Chinese. All of that text should convert too, and a tab set should keep its selected tab.

Today the converter's class pass takes the kind, a pass kind and a menus flag. Only a component whose kind matches the pass gets the list-view handling or the registered class converters. Nothing handles tab sets, navigators, tree views or align grids, so their strings come through unchanged. I'll add a converter per control. Each is public, so class converters for wrapping controls can call them, as they already do with ConvertListView. Two private helpers do the shared work: one converts a TStrings line by line inside BeginUpdate/EndUpdate, and one walks the non-empty cells of a TStringGrid. The tab set gets its whole Text converted in one go. Its TabIndex is saved first and restored afterwards, because resetting the text probably loses the selection.

The pass signature becomes a firstPass bool, since the pass kind was really just 1 or 2. The tab set has to convert in the first pass for both kinds, ahead of the registered converters, so it is never converted twice. The stock class registry also needs the four classes, or form descriptions cannot create them. Tests should cover: the tab index surviving, every tree node being reached, and align-grid fonts, hints and text lists all converting, with kinds other than 1 or 2 leaving everything alone.